Writing a file atomically reports failure through a bool plus a QString passed in to be filled. The core layer then wraps that pair into its own result struct. The write should hand back one result, success and reason together, that core and other callers can use as is.

Today replaceFileContents returns a bool and fills a QString& error on each failing path: a directory target, a target that is not an ordinary file, a target that may not be written, failure to create the temporary file, and failure while writing. core::writeFileAtomically builds a WriteOutcome from that pair. Registry::save keeps its own error string and bool so it can also report that the folder cannot be made. I am moving WriteOutcome down into the platform layer, in a small outcome header, and returning it directly. Core then just aliases it with a using-declaration instead of keeping a second struct of the same shape. The out-parameter form remains possible, but it makes each caller declare a string up front, and it lets the flag and the text drift apart.

Each early return becomes {false, reason}, and success becomes {true, {}}. The cleanup still stays: the temporary file is unlinked before returning, and the folder is synced after a success. Registry::save can choose between the write's outcome and a hand-built outcome for the folder failure in one expression. The tests need to check written.ok and written.error. They should confirm that every refused target yields a non-empty error and leaves the folder's entries unchanged, and that links are still written through.